Opening a company can only be done the interactive way today. The engine picks the company, asks for the login, offers to rebuild a damaged file and pops up its own stop and alert boxes. So nothing can open a company without windows, and a caller cannot learn why an opening failed. I want an opening that takes the user's choices as input: whether to force an already-open company, the login, and whether to recover. It should show nothing and hand back, in order, what the user must be told. The program's usual OPEN should keep behaving as before through the windows.

Today TEMPRESA::OPEN does everything in one pass. If no code is given and the object has none, it calls SELEMPRESA to pick one. It refuses a company another object holds open with MsgAlert. openConnection reports a held lock or a key problem with MsgStop, and a busy file the same way. Damage goes to recoverDamaged, and the login goes through PEDIRUSUARIO. Every user decision and every message happens inside the engine, tied to whatever UI is active. Because of that, the only way to exercise an opening is to fake the whole prompter, and the only way to learn what went wrong is to read what was shown.

I'll split the engine's work from the asking. The new open takes an OpenDecisions and returns an OpenOutcome. OpenDecisions carries force, a login function that receives the company and its user rows, and a recover function that receives the question text. OpenOutcome holds whether the company opened and a list of OpenNotice entries. Each notice has a box kind, the text, and an afterSplash flag so the windows can hold it back until the splash closes. A missing login function means cancelled, and the company stays closed. A missing recover function means the file is not rebuilt. I considered keeping the MsgStop calls and just recording them in tests through RecordingPrompter, but that still leaves the engine coupled to the UI, and it gives non-interactive callers nothing to act on.

Messages go through a private notify. During an opening it appends to the outcome's list. Outside an opening, such as a source opened for reading, it shows the message at once, waiting for the splash first if asked. The current decisions and notice list live in two pointers on the object. An opening may run while another is under way, so open saves the previous pointers and restores them on exit with a small scoped struct. That also covers early returns. The body moves into openOnce, which no longer calls SELEMPRESA. With an empty code it takes the object's own code. Choosing a company becomes the opener's job. Login moves to a private logIn that uses the decisions; PEDIRUSUARIO stays for asking again through the windows when the users change.

OPEN keeps its signature but now forwards to a free openCompany. That function uses an opener the windows install with setCompanyOpener. Without an opener, only a company that needs no decision opens, and nothing is shown. That should suit the engine used alone.

I'm also adding read accessors for the state, such as code(), name(), database(), user() and readOnly(), with setters only where callers genuinely write. The raw fields stay public for now so existing callers keep compiling while they migrate. LRECREAR drops out. I still need to check that nothing reads it. LoginAnswer moves into this header from the dialog header, because the login callback now returns it. Every MsgStop and MsgAlert along the opening path becomes a notify call.

The test should check several cases. A company with a newer schema fails with a single alert mentioning the newer version. A company with users stays closed with no login function, and opens with one; the function should see the users' names, and the logged-in user should come back with the stored spelling. A damaged file should ask the recovery question once with the expected text, and when declined the file's bytes must stay unchanged. A company already held open must be refused with the exact text "La empresa M04 ya está abierta." and must open when forced. Throughout all of this, the prompter must record no messages and no questions.